The recording host used by the AAX tests describes posted packets only when posts() is called. It reads them afterwards from the environment's recorded PostPacket calls. By then the bytes behind each call's pointer may already have been overwritten, because the packet buffer is reused. As a result, a test that posts more than once can read back the wrong contents. Posted packet bytes should be captured reliably at the moment of posting. Tests also need a way to answer posts and to inspect which operations the host received.

Right now posts() walks environment.callsTo ("PostPacket") and dereferences arguments[1].pointer for each recorded call, formatting "field:size:b0 b1 ..." lazily. The pointer points into the caller's packet buffer, which is reused. Any earlier post that is described after a later one has written into that buffer can show stale or mixed bytes. The fix is to format the text inside the handler for operation 12, while the pointer is still valid. The text goes into a private posted vector, and posts() returns a const reference to it.

Taking over answer (12, ...) in the fixture conflicts with the dispatcher tests, which currently install their own answer for 12 to return error codes or to reenter the dispatcher. Overriding the answer there would probably discard my recording. So I expose an onPost std::function that the recording handler calls after recording, returning 0 when it is unset. Those tests switch from controller.answer (12, ...) to setting host.onPost. This keeps the order "recorded, then answered". That matters for the reentrancy test, where the callback calls SetDirty during a post. The change needs the functional header.

New effect tests will also want to check which host calls happened after a given point. So I add operations (from), which lists environment.calls[i].operation from an index on. A test should post twice through the same buffer and confirm both entries keep their own bytes. It should also confirm that a failure code from onPost still reaches the caller.